Two rows in the title escaping test's data table put the title and the expected read-back on one long line. The neighbouring rows split these onto separate lines. The rows should match that layout so the input and expected output line up and read easily. Test behaviour should not change.

The data function for the title test adds two columns, "title" and "read". The "markup characters" row and the "a closing tag cannot end the title early" row each chain both values onto the same line as QTest::newRow. The rows after them already put the values on their own continuation lines. This mix is probably what a formatter flags, and it makes the stream operands harder to compare by eye.

I will break each of the two rows so the second operator<< sits on its own line, aligned under the first. I am only moving text. The strings "a<b>&\"c\"" and "</title><x/>" stay exactly the same, and so do the row names, so the test pins down the same round-trip of markup characters and of a stray closing tag. I won't touch the control-character or surrogate rows, which are already split. No other code needs to change for this.